The assignments tests against the virtual pedal rely on a fixed 50 ms sleep. The sleep is there so the pedal has time to take in what the editor wrote before the test checks the pedal's settings or log. On a loaded machine that can be too short, so the tests fail at random. On a fast machine it is wasted time. The tests should wait only as long as the pedal actually needs, and should still fail clearly when the expected state never arrives. The bootloader test should prove that nothing was written at all, without sleeping.

Right now the LinkedEditor fixture has a settle() helper, and all it does is QTest::qWait(50). sentSettingsReadBack calls it after every action that writes to the pedal: clicking btnAssign, btnSetFootswitchMode and btnSaveParameters, and btnAssign once more at the end. It then checks slotFlags, footswitchMode or storedWords with a plain QCOMPARE. nothingReachesTheBootloader also calls settle() after its three refused actions, then checks that the pedal's log did not grow. The first use is a race against the event loop. The second is a guess that 50 ms is enough for any stray bytes to show up.

For the read-back checks, the right tool is QTRY_COMPARE. It keeps spinning the event loop until the value matches or its timeout runs out, so the pedal gets as long as it needs and no longer. I can apply it to the first field read after each action: slotFlags, int(s.footswitchMode), storedWords(), and the final slotFlags. The slotAddresses check that comes straight after the first slotFlags can stay a plain QCOMPARE. It belongs to the same Settings the pedal fills in when it takes in the assignments message, which is probably one message, so once the flags have landed the addresses should be there too. The reference s still points at the live model, so re-reading it inside QTRY is fine.

The bootloader case is different. It is a negative check, and QTRY cannot wait for something not to happen. I could keep a shorter sleep there, but that only weakens the claim. The stronger statement is that the editor wrote no bytes at all, so there is nothing left in flight for the pedal to take in. I'll record the pedal model's bytes received (bytesReceived, a qint64) before the three clicks and compare it afterwards, next to the existing log-size comparison. I still need to check whether PedalModel already counts bytes received. If it doesn't, the counter has to be added wherever the pedal takes in bytes, and it must count raw bytes before any framing, or a half-received message could slip past.

Once both callers are rewritten, settle() has no uses left, so I'll delete it along with its comment. Otherwise it would invite new sleeps.

This fits a wider cleanup of fixed waits in the suite. The dial throttle tests now tick the throttle themselves, except where its own timer is what is tested, the serial port test asks the system how many bytes it holds instead of sleeping, and the connection test waits on timer ticks through a QSignalSpy. I'm following the same rule: wait on the condition itself, or prove that nothing is pending.

The tests should still pin down the same facts. These are the exact slot flags {1, 0, 0, 1, 1} and their addresses, footswitch mode 3, the five stored words, the same flags again after the read-back is sent a second time, and, in the bootloader case, an unchanged byte count and log size with the three busy messages and no questions. QTRY's default timeout is far above 50 ms, so slow machines stop failing, and a real regression still fails, just after that timeout instead of at once.